Our tests start outside programs in three different ways. Some build shell command strings and call system() with temporary files. One uses popen. The KML checks header has its own helper whose output is always standard output and error merged together. That header also lives under the services tests, so other test directories reach into it. The shell-string approaches depend on hand quoting and are hard to read. I want one shared way for any test to run a program with arguments, optionally feed it input, and get its exit status and output back. Callers should be able to keep standard error separate when they need to.

In this file, the projection test checks the state Albers .prj with gdalsrsinfo and gdaltransform through `test::runTool`. That helper is declared in the KML checks header and returns a `ToolResult`. The result holds an exit code, with -1 meaning the program did not start or finish, plus standard output and error merged into one string. The helper takes an optional standard-input string, which the gdaltransform call uses to pass the longitude/latitude pairs. Elsewhere, the coords tests wrap a shell command around the built program with std::system, redirect output to files in a temp dir, and decode the status with WIFEXITED. The KML conversion test pipes a Python script through popen. That makes three mechanisms for one job, and two of them need shell quoting.

My plan is to turn runTool into a general process runner in testsupport, next to the other shared test helpers. It returns a result with the exit code, the output and, when asked, the errors kept apart. An options object covers the less common needs: feeding input and separating standard error. I prefer this to adding more default parameters to runTool, because the coords tests need separate stderr and most callers need neither option. Arguments go in as a vector and no shell is involved, so the quoting and redirection code in the coords test goes away. The KML checks header then holds only KML validation, and it moves into testsupport too. Every test that includes it has to switch to the new path.

For the gdal calls here I keep the streams merged. That is probably the default, which matches runTool's old behaviour. The assertions search the output text for proj4 tokens, the WKT ellipsoid figures and the `+proj=longlat +datum=WGS84` string, or read the projected coordinates from it, and a merged stream also keeps any diagnostics visible in the failure messages. The gdaltransform call passes its point list through the feed option instead of a bare string argument. Its results are read back line by line just as before.

The assertions in this test stay exactly as they are: the eight proj4 parameters, the ellipsoid numbers in the WKT, the projected coordinates within 1.0 of the agency's figures, and the WGS84 check. If they still pass, the runner behaves the same as runTool did for these calls. The coords tests will exercise the separate-stderr path and exit codes 0 and 1.